When a measurement file holds a zero byte, the reader rejects it and always reports line 1, even if the zero byte comes after several valid text lines. The error should instead give the line where the first zero byte actually sits, so users can locate the problem.

Right now ReadMeasurementFile views the file bytes as text and searches for '\0'. If it finds one, it fails with ReadError::Kind::NotNumber, the hard-coded line 1 and the token "\\0". That suits a file that is binary from its start. It is wrong for a file that begins with good text such as "20 70\n30 71\n" and only turns binary later. The position is already known from find, so I keep the returned offset and count the '\n' characters before it with std::count. The line number is one plus that count. I cast the offset to ptrdiff_t for the iterator arithmetic and the count to int. The kind and token stay the same. If the zero byte is in the first line, the count is zero and the result is still 1, as before. The file probably needs <algorithm> for std::count if it isn't already included, so I should check.

A test should write a temporary file with two text lines followed by bytes containing a zero, then read it. It should expect no value, the kind NotNumber and line 3. The file gets removed afterwards.